The chat and terminal views should read one account of a turn. Today the turn model itself throws away commentary and replayed history when it runs for chat. That makes the chat rules part of the model, and the two views can then disagree about what counts as already seen. The model should record everything and say what each piece is, so each view picks what to show. Chat should read its answer as if the commentary and history never arrived. The terminal should show all of it and still never show the same text or plan twice.

Right now `TurnModel` takes a `chat` flag in `TurnModelOptions`, and with it set the model drops some messages. A commentary message yields no events, and neither does an answer replayed as history. In both cases `open_text()` stays false, as if nothing had come in. Only a live answer gets through. The old `ChatSkipsCommentaryAndHistory` test pins exactly this. So the chat's filtering is done inside the model, and the terminal runs the same model with different rules.

This has a cost. Anything the model keeps track of, such as which texts it has seen, the open answer block, or the plan it last reported, is built from a different stream in each mode. A rule like "a live answer that copies the replayed one is not new" cannot be stated once. In chat the replayed copy was never recorded, and in the terminal it was. I want the model to record commentary and history like any other message and mark them: a role on each text (answer or commentary), a `historical` mark on replayed chunks, and a `repeat` mark on a text that copies one from the other role or from across a replay. With those marks, each view filters by rule and the model stays the same for both. A copy of an earlier answer in the same role is still simply not reported, as before. The `chat` option on the model can then go, and the renderer reads the marks based on its own `im` setting.

The hardest case is commentary arriving while an answer block is still open. If commentary settled the open answer text, the chat would show "The answer" and " is 42." as two blocks, joined by nothing it actually shows. So commentary should hold the answer's open text apart without settling it. A later settle of the answer role should still return "The answer" as one chunk. The terminal, which does show the commentary, splits there: answer, commentary, then the rest of the answer.

Repeats then have to be read per view. Chat never showed the commentary or the history, so for chat a live answer that repeats them is the first time, and it has to be printed. The terminal already printed the earlier copy, so it skips the repeat. The same holds for a plan that reappears live after a replay. The terminal shows it once inside the history block. Chat shows it once, at completion, in its own plan format.

Thinking history needs the same split. A thought that arrived only during replay belongs to the terminal's list of thinking blocks. Chat should report that the turn has none, so the thinking list probably has to check the historical mark too.

For tests, I'll rewrite the model test to check the marks directly: the role on commentary events and chunks, `historical` on replayed chunks and on what settles after them, and the repeat or not-reported outcome for each kind of copy. In the chat view test I'll run one set of steps through the renderer twice, once with `im` on and once off, and compare the exact output of each. The cases are: commentary inside an open answer, an answer that repeats the commentary, a live answer that repeats a replayed one, a replayed plan shown again live, and replayed thinking. That checks both halves together: chat reads as if nothing was left out, and the terminal shows nothing twice.